Three benchmark programs each carry their own copy of the same helper code. Two of them build the identical live videotestsrc → capsfilter → appsink pipeline, count six delivered frames and tear it down, each with a separate frame counter. Two of them also register Korvex.OCX through the program directory's regsvr32 with identical code. The copies have already started to drift, for example in whether missing elements are checked or whether the counter can be reset. I want each of these to exist once, shared by every benchmark that needs it, with the measurements and error messages unchanged.

This benchmark file has its own `FrameCount` with `add()` and `wait()` and an `onSample` appsink callback. `barePipelineRun(fps)` builds the pipeline inline: a live videotestsrc, a capsfilter for I420 640x480 at the given frame rate, and an appsink with `sync` off. It plays until `kFramesPassed` buffers arrive or five seconds pass, then sets the pipeline to NULL and unrefs it. It returns the elapsed seconds, or -1 on timeout or when an element cannot be made. Further down, `registerControl` runs `regsvr32 /s` on Korvex.OCX from the parent of the application directory and waits up to 30000 ms. It reports failure with the command and the process's stderr.

The capture benchmark holds a second `FrameCount`, with an extra `reset()` and its own `kFrames = 6`, and a second `onSample`. Its `BM_BarePipeline` repeats the pipeline construction inside the benchmark loop but never checks that the factory calls succeeded. The soak benchmark holds a byte-for-byte copy of `registerControl`. Nothing forces these copies to stay alike, and they have already diverged. That is the whole need: one definition of each.

I'll put the pipeline run and the counter behind a `bare_pipeline.h` in a `bench` namespace. `bench::runBarePipeline(fps)` returns whether the frames came. `bench::FrameCount` carries `reset()` as well, because the capture file's `Grabber` keeps using the counter for the DirectShow path. Registration goes behind `register_control.h` as `bench::registerControl(std::string*)`, with the same signature, so both callers change only their qualifier. I considered keeping `barePipelineRun` returning seconds from the shared helper. But the capture benchmark times with Google Benchmark's own loop and only needs pass/fail, so a bool is the common denominator. Here I keep `start` and `secondsSince` around the call. That way this file's figure still spans construction, the six frames and teardown.

There are some edge cases. The shared helper should keep this file's null check on the four elements and report failure. Then the capture benchmark gains that check and will skip with "no frames" instead of dereferencing null. The helper also has to finish the NULL state change before returning. The counter lives on its stack, and the streaming thread must be gone before it goes out of scope. The capture benchmark called `gst_init` at the top of `BM_BarePipeline`, and its new body no longer does. Initialisation must therefore happen either inside the helper or in that program's startup, and I still need to check which. `gst_init` is safe to call repeatedly, so putting it in the helper is the low-risk choice. The frame target should be one shared constant of 6 in place of `kFramesPassed` and `kFrames`. I need to check whether `kFramesPassed` is still used elsewhere in this file before dropping it.

Other things change with this. The Qt includes for QProcess and QDir, and the GStreamer app-sink includes, may become unused in the three benchmark sources and can probably go. The build must compile the new implementation files into all three benchmark targets, and the headers need to be on their include path. The `<mutex>` and `<condition_variable>` includes in the capture file may now be redundant too.

For verification, all three benchmark executables should build and link against the single definitions. The bare pipeline run should still return a positive time here and pass in the capture benchmark at the usual frame rates. Pointing registration at a missing OCX should still print the "regsvr32 /s … failed: " message and exit with 1 from both programs.